cGame has too many flat `m_` members, and the text-rendering state is scattered among them: string tables, font sprite banks, character map and layout. Gather the text state into one coherent unit that cGame holds. Callers should reach it in one consistent way, and text behaviour should not change.

Today the text code reads scattered members of cGame. glyphFrame checks `m_charMap` and `m_charMapCount`, formatNumber and setTextParam write into `m_layout`, and the help code copies out of `m_text.work`. The fonts probably sit in a separate member too. This is part of a broader regrouping of cGame's members: other code is moving from `m_subState`, `m_keys` and `m_career` to `states.subState`, `keys` and `career.progress`. I'll declare the text group in this header, next to the text drawing functions. It holds the strings (TextTableData), a fonts array sized by TextLayoutData::kMaxFonts, charMap with charMapCount, and layout. For that the header has to include cGameData.h and forward-declare ASprite.

The defaults need care. fonts is zero-initialised, charMap starts as nullptr and charMapCount as 0, so glyphFrame's null and bounds guard still returns 0 before any load. Every use site has to switch to `game.text.*`: `text.layout.digits` inside formatNumber's sizeof cap, `text.strings.workLength`, and the font index check in drawTextRun. Behaviour should stay the same. A test should pin glyphFrame returning 0 with no map, formatNumber output with its digit cap, and help money text filling as before.